Each tick, the bell control's amplitude and ramp-landing passes run as generic loops over all 64 bells. The amplitude pass designs damping, mix and a1 coefficients for every bell, even when only a few amplitudes change. Those loops get only the vector width the compiler chooses, even when the bank already runs its audio on AVX2 or AVX-512. I want the control's per-tick work to follow the bank's chosen kernel: wide vector code where the CPU has it, and cheap bell-by-bell work otherwise. Every kernel must still give bit-identical coefficients, ramps, change masks and flags.

Today `applyAmplitudes` gathers the two sets of amplitudes into one target array. It then calls `design`, which works out `dampingFor`, `bandPassMixFor` and `a1For` for all bells up front. A scalar loop follows: it snaps with `setCoefficients`, or starts ramps with `startRamp`, taking the precomputed values. `landAll` is a branch-free select over every bell, so bells that are not ramping rewrite their own values. Both shapes assume that many lanes per instruction make the extra work free. With the two lanes of a baseline x86-64 build that is not true. Every tick that changes an amplitude pays for divisions on bells that do not move, and writes to records that do not change.

The bank already knows which kernel it runs, through `WavefrontBellBank::setKernel`. So the control should take the same choice. I'll give `BellControl` its own `setKernel`, called from the bank once it has settled on a kernel. The bank has already fallen back to scalar if the CPU lacks the kernel. The control keeps two function pointers, one for the amplitude pass and one for the landing pass. They are set only for AVX2 and AVX-512. SSE2 and scalar leave them null, since two lanes are no faster than going bell by bell. If `ZEL_BELL_KERNELS` is off, the pointers stay null and the kernel is ignored. I prefer pointers picked once over a switch on every tick, and over keeping the branch-free shape as the only scalar form.

For the fallback I'll reshape the plain code so it does only what is needed. `landPlainly` skips bells that are not ramping, and lands the rest by copying targets, rebuilding a2 and a3 from g and a1, and zeroing the deltas. `applyPlainly` designs a bell only when it starts a ramp. On the snap path it calls `setBandGain` for that one bell, so `design` and its `Designs` alias go away. This is only worth doing if `setBandGain` yields exactly the coefficients that `setCoefficients` got from the old design values. I must check that before relying on it.

The vector pass needs a small contract. It gets the records, the last amplitudes (which it updates) and the targets. It hands back the change mask, the number of ramps started, the number active, and whether every target is unity. The control ORs in `changed`, adds to `rampsStarted`, sets `activeCount`, and derives `flat` from allUnity with no active ramps. `anyRamping`, `flagsCurrent` and the `rampCounter` reset then move after the branch, so both paths share them. The plain path must still set `flat` itself and bump `rampsStarted` per ramp, and `activeCount` has to stay in step through `startRamp` and `stopRamp`.

Other pieces must move too. The vector kernels live in their own translation units, so `BellRecords` and the `BellKernel` enum move into the lanes header next to the run functions. `BellRecords` switches to plain arrays sized by `BellLanes::kLanes`, which the intrinsics code can address directly. That header also declares the new step struct and the AVX2 and AVX-512 apply and land functions, which still have to be written. Anything that used `BellRecords` members as `std::array` probably needs a look.

Tests should drive the same amplitude sequences through controls set to each kernel the CPU supports. The sequences should cover snaps, ramps started mid-ramp, targets that stay put, and all-unity ticks. After each tick, compare every record array, the change mask, `rampsStarted`, `flat` and the ramping flags bit for bit against scalar. `landAll` partway through a ramp should compare the same way. It is also worth checking that a control left at its default, or set to sse2, takes the plain path.